When a settings key is unknown in a section, the "did you mean" suggestion names the first known key in that section that is nearly the same, which may not be the closest match. The suggestion should point to the closest known key, so users correct typos to the intended key.

Today UnknownKeyMessage first checks whether the name belongs to another section. If not, it walks kSettingsKeys and returns IDS_UNKNOWN_KEY_NEAR for the first key in the same section that NearlyTheSame accepts. Because it stops at the first hit, the order of kSettingsKeys decides the suggestion. When several keys are within the tolerance, an earlier, worse candidate hides a later, better one. Instead I keep the loop going and track the best candidate, comparing each accepted key against the current one with Distance. I only replace the candidate on a strictly smaller distance, so ties still go to the earliest key, as the first-match rule did.

I still need to confirm that Distance exists and measures the same thing NearlyTheSame uses, probably an edit distance. If no key qualifies, the IDS_UNKNOWN_KEY fallback stays. A test should use a section with two nearly matching keys, where the later one is closer, and check that the message names the closer key.